When someone runs stream-chronicle with an option it does not know, such as "-h" or "--versions", the tool takes that word as the program to run. It then fails with only "executable file not found in $PATH". A user who meant an option has no clue why. The error should also say that the tool takes no options except --help and --version, and that the word was taken for the program. The tests should expect this fuller message.

Today the not-found error that comes from findExecutable is the bare "exec: \"X\": executable file not found in $PATH". The HelpVersion test pins exactly that for "--versions", "-h" and the dup2 case with "--version". The cause is that stream-chronicle treats its first argument as the program unless it is --help or --version. So a typo or habit like "-h" produces an error that says nothing about options. The explanation belongs where the lookup fails, inside findExecutable, and only when the name starts with '-'. No real program is likely to be found by that name anyway, so the test costs nothing in normal runs. I am not adding checks in the tool's argument parsing, so a real executable named with a dash still runs. The hint is appended to the error's text through formatMessage, and it carries the program name back in quotes.

In this test I build the suffix with a small lambda so that all three expectations share one wording. That matters for the "--version" case run with fd 3 open too. The "printf ... --help" case must stay unchanged, because an option there is an argument to the program and not the program. findExecutable is probably shared by other callers, so any test of theirs that looks up a dash-named program needs a look. This file notes that tests/first_mistakes_test.cc also covers the hint, so it should be checked against the same text.